Loading a pupil's success table together with an exercise is slower than it should be, and large tables make it worse. Each line of the table and each item of the exercise produces a key, and today every one of them costs several string copies, plus hashing and copying again for the index. We want loading and lookups to do much less string work. What the user sees must not change: keys stay trimmed and lower-cased, the first line with a given key still wins, and success counts are read and incremented exactly as before.

Today `cleSimple` takes a whole `QString` and runs `texte::minuscules`, then `texte::rogne`. That is at least two new strings per key, and lower-casing the full text before trimming touches characters that are then thrown away. Callers make it worse. `CleDeRecherche` first builds a copy with `section`. `ChargeReussites` copies with `left` for the key and with `mid` for the history, then does a `contains` and an `insert` on a `QHash<QString, qsizetype>` that stores yet another reference-counted key. `DernierCompte` copies the tail with `mid`, trims it into a new string, and only then parses. Every step allocates, and all of it happens once per line and once per item.

My plan is to have `cleSimple` take a `QStringView`. It trims code units up to 32 on the view itself, makes one copy of what remains, and lower-cases A to Z in place. The comment says the table keeps its keys lower-cased on A to Z only. I still need to check that `texte::minuscules` and `texte::rogne` really do exactly that, because any difference in accented letters or in the set of blanks would change which keys match. In `CleDeRecherche` I can pass `QStringView(item).left(item.indexOf(u'|'))`. When there is no bar, `indexOf` gives -1 and `left` of a negative count returns the whole view, which is what `section` returned.

For loading, the lines come from `litLignes` and belong to us. I can take the key as a view on the line, cut the prefix off in place, and move the line into `Historique`, so the history keeps its buffer. A line without a bar still gets an empty key and the whole line as its history. For the index I switch `m_index` to `QHash<QStringView, qsizetype>`, with each view pointing into an entry's own `Cle`. This holds because a `QString` keeps its heap buffer when it is moved, so `QList` growth does not invalidate the views, and because keys are never modified after they are made. I also fill the index from the last entry to the first. Each `insert` overwrites the previous one, so the first entry is the one that remains, and I no longer need `contains` before every insert. In `AjouteReussite` the view has to point at `m_entrees.constLast().Cle` after the append, not at the local `cle`, which dies when the function returns. Any other code that writes to `Cle`, removes entries or touches `m_index`, such as `MarqueEchec`, `cherche` or saving, still needs a look to confirm it keeps this invariant and still looks up correctly with a `QString` argument.

In `DernierCompte`, `sliced(lastIndexOf + 1)` covers the no-dash case, since -1 plus 1 gives 0. The counts the programs write are plain digits, so there is a fast path for a non-empty run of at most nine digits, which cannot overflow an `int`. Anything else, such as spaces, signs or longer numbers, goes through the old `texte::entier(texte::rogne(...))` path so results do not change.

I add `<algorithm>` for `std::all_of`, and the header needs `<QStringView>`.

Tests should pin down these points:
- Keys with surrounding blanks and mixed case match the same stored line.
- A duplicated key resolves to its first line.
- A line without a bar loads with an empty key and the full line as its history.
- `DernierCompte` on inputs like "3-4-12", " 7", "abc", a ten-digit count and a string with no dash.
- A key added by `AjouteReussite` after loading is found again, and its count rises on a second success.